The UI tests drive the mouse by calling QTest's press, release, click, move and double-click functions directly, each written out in its own file. The sequences are spelled out differently from test to test, a move during a drag has no clean way to say that a button is still held, and the platform's double-click order is rebuilt by hand. I want every test to use one shared vocabulary for pointer input, so that a click, a drag step and a double-click mean the same thing everywhere. Timing or button-state fixes should then need making only once, without editing each test.

In the calibration tests, and in the measuring, scrolling, opening and spreadsheet tests, each gesture goes straight to QTest. A click is sometimes QTest::mouseClick and sometimes a mousePress followed by a mouseRelease at the same point. A move is QTest::mouseMove, which has no button argument. The measuring fixture builds a double-click by hand from four calls: press, release, double-click, release. Nothing here is wrong on its own, but each file owns its own idea of what a gesture is. If QTest's timing or button-state handling turns out to be a problem, the fix has to be made in many places.

The clearest need is in the scrollbar thumb drag. It presses, moves the pointer five times, then releases. To the widget, those moves should carry the held left button, and mouseMove cannot express that. I want a small set of helpers with one signature style: the widget first, then the button, then the position, except for move, whose optional button comes after the position. Click should default to the left button at the widget's centre, and move should take an optional button mask for drags. Double-click should follow the same press, release, double-click, release order the fixture spells out now. I prefer this to patching each fixture's local press or move wrapper, because those wrappers already differ and would keep drifting apart.

Within this file the swap is mechanical, but the granularity has to stay the same. In PointerPressesPlaceTheReferenceLineThenEnterCompletesIt the reference line's start and end are placed with a separate press and release, and the right button places the end. I keep those as separate press and release calls rather than folding them into a click. The test is about presses and "any button places the end". The move between the two points still has to update Line_scale's X2 to 100 while the cross-hair stays hidden. In TheFirstPointKeepsItsPicturePixelThroughZoomStepsUntilANewPicture, the plain clicks on Command_set, L_in and L_out become default-button clicks, and the clicks on P_in keep their explicit positions.

One edge case matters. Two quick clicks on the same widget must stay two single clicks. The calibration test clicks L_in twice to reach 120% before L_out brings it back to 110%. The spreadsheet test clicks Lb_y twice so it returns to black. If the helper let those pairs merge into a double-click, the zoom label or the mark colour would come out wrong. The helper probably needs to keep consecutive clicks apart in time, the way QTest tries to. That needs a look when I write it.

Other files change along with this one. OpenPicture's press does a move and then a press and release, and I keep the move first. Measuring's press becomes a single click, and its double_click delegates to the shared helper. The scrolling tests use the helper's held-button move during the thumb drag. The spreadsheet fixture's measure_line, to_excel and the Command_new clicks move over too. Keyboard input such as keyClicks and keyClick on Text_scale stays with QTest, since only the pointer is in scope.

For checks, the existing expectations should hold unchanged and act as the regression net. That means the "point start", "point end" and "set scale as..." labels, the 110% zoom, the 33 and 44 start coordinates, the 0.05 unit per pixel with its status text, and the reset to "set kelvo" after another picture opens. A direct test of the helpers would also help. It should pin down that two clicks in a row deliver no double-click event, and that a move with a button reports that button as held.